A point's runtime info is kept across plain updates, so anyone reading a point cannot tell whether the block they see arrived with the latest update or is left over from an earlier extended one. We need that distinction exposed in the point's JSON and kept across restarts through the state file.

Today PointStore::update bumps updateCount and replaces runtimeInfo only when the update carries one. A plain update therefore leaves the old block in place, and the stored state does not record where it came from. The simplest fix is a boolean on PointState, set on every update to whether runtimeInfo was non-null, assigned before the move so the test reads the argument and not the slot. I considered storing the update count at which the block arrived and comparing it to updateCount. A flag is cheaper, though, and it fits in the padding after isSet. Since the slot packs its own fields after the flags, the comment about that layout needs updating.

Other pieces have to follow. pointJson should emit the flag only when a block exists. The state file needs a new column and a schema step, with older files reading as "not from last update." The handler test should check the flag and the JSON ending across plain and extended updates, including a plain update that keeps an older block.